The game can open a race that belongs to an online race server, but the main window does nothing with it. It never connects to the server, a move played on this machine never reaches the other players, and the game does not follow the moves or turn changes the server reports. Moves the server holds that this game missed while closed are not caught up. The main window should take part in an online race for its whole life. It should link when the game starts up, send each committed move right away, react to what the server reports, retry after a lost connection, and close the link cleanly on exit.

Today the main window does three things. CreateMainWindow shows the window and calls StartUp. GameMain runs the message loop and calls ShutDown. MainWindowProc is one large switch over messages, and in WM_TIMER it routes by timer id: the computer's pause, playback, and otherwise the title. Nothing here knows about a network. The threaded client posts WM_NETWORK to the window from its own thread through the platform's thread inbox, so the window procedure has to handle that message. Whatever sends moves to the server also needs a place where it runs after any message that might have committed one.

I am keeping the link's logic in the online link module and giving the window only thin hooks. StartOnlineLink runs right after StartUp, because it needs the kept race and returns early when the game is not started up. StopOnlineLink runs before ShutDown, so the client's thread ends while the game state still exists. WM_NETWORK goes to OnlineNetwork, but only when IsStartedUp() holds. A start-up that failed or has not finished must not get network events.

A new timer id, kOnlineRetryTimer, gets its own branch ahead of playback, so a retry tick does not fall through to the title logic. Moves can be committed from many places: mouse, keys, computer ticks. So I don't want calls scattered through every case. Instead I move the switch into an internal HandleMessage and have MainWindowProc call SendOnlineMoves after every message. This depends on SendOnlineMoves being cheap, and probably doing nothing when no race is online or a move is already in flight; that still needs checking. HandleMessage is declared in the anonymous namespace near the top of the file so MainWindowProc can use it before its definition.

A test should pin down several cases. A move committed by a click goes out during that same dispatch. WM_NETWORK arriving before start-up is ignored. A retry tick does not end the title. The link is stopped before ShutDown runs.